Text is measured and drawn in different ways, so it does not come out the same from one export to the next. Widths come from hinted font metrics, while glyphs are drawn from unhinted outlines. Underlined text and characters the font lacks fall back to the toolkit's own drawing, whose result depends on what the font was used for earlier. Filled and stroked text in the vector painter also take separate routes. The wanted outcome is that a given string in a given font always has one width and one shape, the same whether it is measured, filled or stroked.

Today the bridge file keeps `AddTextOutline`. It holds a thread_local cache for the last font: a `QRawFont` made with `PreferNoHinting` and sized to the point size, plus a hash of glyph paths. It places each glyph at the running sum of design advances. It returns false when any glyph index is 0. `GraphicsPort::DrawString` only uses it for text that is not underlined. Otherwise it calls `drawText`, and it always takes the pen advance from `TextWidth`, which is a hinted `QFontMetricsF::horizontalAdvance`. So the pen can move by a width that differs from the outline it just drew. In `Painter`, fill mode goes through `drawText`, stroke modes go through `addText` at 1000 pixels scaled down, and the widths come from metrics again.

I want a single shaped result per font and text, carrying an advance and an outline. Every caller should use it: `TextWidth`, `DrawString`, `MeasureText`, `StringWidth` and `ShowText`. That is better than patching each call site onto the raw-font helper, because the helper has no answer for underlines or missing characters. With one shaping, the fallback to `drawText` can go entirely. So this helper and its declaration are removed, along with the `QHash`, `QRawFont` and `QPainterPath` includes. The new shaping must still handle underline, fallback fonts and caching, probably keyed on font and text.

Edge cases: a string of only spaces gives an empty outline. The callers return after moving the pen, so the advance must still be right. `DrawString` now translates the outline's bounding box by the pen position before aligning it to whole pixels, so strip drawing stays whole. Tests should check that the measured width equals the drawn advance. They should check that the same text renders byte-identical after other text has been drawn, and that underlined text and text needing a fallback font are stable across runs.